Today the recording keeps only the messages the session frames out of what the instrument sends. Binary frames, noise, lines spoiled by a stray start byte, and a line cut short when the program ends are all lost. Afterwards nobody can see exactly what came over the link, or replay it and get the same framing and counts. The wanted outcome is that every byte read is kept beside the record, in order and unchanged, and that this capture replays the same as the live session. It should be on by default and can be switched off with a RawCapture setting.

Right now Process calls WriteRecord(utcMs) only when a read produced at least one message. WriteRecord writes m_recordBatch to m_record and then the times file. A read that frames nothing never reaches the disk, and the bytes of a read that does frame messages are kept only as the messages. The fix is a raw capture, a CRawCapture m_raw, which holds every byte read and sits beside the record. I want it written under the same m_recordLock and in the same order as the record, so a replay of it frames exactly what the live session did.

I pass the read itself into WriteRecord as a string_view and call it on every read, before the early return when messages is zero. Inside, m_raw.Add(read, utcMs) comes before the empty-batch check, so reads with nothing framed are still captured. The record write is skipped when the batch is empty, as before. I considered adding a separate write path for the capture, but it would need its own lock and could get out of step with the record. m_raw opens in OpenTimesLocked next to m_times, from the record's path and the current UTC time, and only if m_bRawCapture is set. If creation fails, it is closed and logged as "raw","create-failed", and the record goes on regardless. The destructor closes it. CheckRecord calls m_raw.Check so a deleted or full-disk capture can recover. SetRecordBacklogLimit applies the same limit to it.

In the header, m_recordLock becomes mutable so a const RawCapturePath can lock it. SetRawCapture sits beside it, and the main frame reads the RawCapture setting. The tests need to show several things. A stream mixed with binary frames and noise lands in the capture byte for byte. The sentences that begin a line and hold no stray start byte are still in the record. Replaying the capture gives the same framed count, bad packets and "other" counts. Over TCP the capture equals the stream. A signal-ended run keeps a trailing partial line, and with RawCapture set to false no "-raw.bin" file exists. The FullDisk tmpfs probably needs more room now that two files grow.